kel only notices Ctrl-C or quit while a child runs, and afterwards it only knows that some interrupt happened, kept as one flag on the runner for the whole run. A terminate or hang-up that arrives while pacman or flatpak is working is not treated as a request to stop. kel should notice interrupt, quit, terminate and hang-up for each child it runs, stop once that child ends, and exit with a status that reflects the signal received. Install, remove, update and search should all behave this way, so kel is predictable when a session or supervisor ends it.

Right now `installOne` calls `pacmanHas`, which runs `pacman -Si` and reads only the error, then checks `ctx.runner.Interrupted()`. It does the same with `flatpakAppID`, which runs `flatpak search` itself, and checks the flag again. `installed` reports "install failed: …" and maps the sticky flag to `kInterrupted`. The stop state belongs to the runner, not to the step that saw it, so the command cannot tell which signal arrived. Per the old comment, only interrupt and quit are noted, so terminate and hang-up are probably not noted at all.

The runner is being changed so that `Capture`, `Run` and `RunBar` return how each child ended, including the stop signal kel noted. `Interrupted()` goes away, so each command has to read the result of the call it just made. In install I capture `pacman -Si` directly: if it stopped, I return `report::StopStatus` for that signal; otherwise `in_pacman` means there is no failure. Then I capture `flatpak search` and check it the same way. I could keep the small helpers and have them pass the signal back through an out parameter, as search does, but install uses the result right where it captures it. So I inline the pacman call. `flatpakAppID` becomes a pure function over the captured output, which also makes it easy to test. A failed search still contributes whatever it printed, because `out` is kept on failure.

`installed` becomes a thin wrapper over the shared `StepStatus`, which remove and update also use. That helper keeps the "install failed: " prefix and puts the stop status ahead of plain failure. `EachName` must break on any stop status rather than only `kInterrupted`, or a terminate would let the loop move on to the next name.

Edge cases: a stop during `pacman -Si` must return before flatpak is searched. A stop that arrives before a child starts should still be reported, since the runner notes it. Tests should use a fake runner that returns a preset `stop_signal` on the first capture. They should confirm that no second call is made and that the status matches `StopStatus` for that signal. They should also cover a case-insensitive match in `flatpakAppID` on a given output, and the failure message and `kFailure` when `sudo pacman -S` fails without a signal.